With a block camera (no pan/tilt head), the pan/tilt window should stay closed. Today that holds only on the startup path. If anything else redisplays the window, for example the periodic check, it can open for a camera it cannot drive. The operator's open/closed choice must also survive this, so the window comes back when a pan/tilt camera is connected.

Right now the startup hook for showing the pan/tilt window checks main.state().panTiltFamily and calls DspPTW only for pan/tilt cameras. DspPTW itself only looks at ptwShown and at whether the main window is visible. So any other caller, such as check_DspPTW, can show the window for a block camera. The rule belongs inside DspPTW, where every path goes through. I'll add a branch there: when ptwShown is true but panTiltFamily is false, hide the window and leave ptwShown alone, so the operator's preference carries over to the next pan/tilt camera. I won't just clear ptwShown, because that would throw the choice away. The hook then calls DspPTW without any condition.

Existing tests build a rig that now needs panTiltFamily set to true by default, since identifying a pan/tilt camera would set it. The new test uses a block model, sets panTiltFamily to false and starts the rig. It checks three things: ptwShown is still true, the window is not visible after start, and it is still not visible after check_DspPTW.